When the multi-table window writes tables, the main window refreshes the tables list. It does this through the same path as the tables-list refresh button, and that path also resets the data tab. Anything the user had open in the data tab is lost, edits included. The tables list and the data tab's table box should still pick up the new tables, but the object open in the data tab should stay open with its edits.

Today the multi-table window's tablesWritten signal is connected to btAtualizaTabelasClick. That calls refreshWithRowKept with AtualizaTabelas and loadTableStructure. After loading, refreshWithRowKept always calls resetDataTab(). That is right for an explicit refresh, but a write from another window should not throw away the user's open object. I'll add a trailing keepDataTab parameter that defaults to false, so every existing caller behaves as before. When it is true, refreshWithRowKept calls the data tab's new refillTableBox() instead of resetDataTab(). The rest of the routine is unchanged: the kept row, the OnDataChange detach, loadPanes and the SqlError handling. A small public slot, tablesWrittenElsewhere, passes true, and the main window connects to it instead of the button handler. I prefer this to pulling the data-tab step out of the helper, because the row-keeping logic stays in one place.

refillTableBox refills cbTabelas from CarregaTabelasVisoes and recomputes UltimoIndiceTabela. It holds a signal blocker so that changing the selection does not reload the tab. It looks up the shown name by exact match. If that name has gone, the index becomes -1. A test should write tables from the multi-table window while an object with unsaved edits is open, then check three things: the edits survive, the new table appears in both the list and the combo box, and the selected row is kept.